Debug lines are always written to the log, whatever the app's configuration says, and some personal values still reach it unmasked. Location updates print raw coordinates, and keys such as nicknames, advertising IDs, device UUIDs and latitude/longitude in their common spellings are not treated as personal. I want debug output off unless it is turned on with the `log/debug` setting, set to 1 or true. Those extra keys should be masked wherever key/value pairs are logged. Logs often leave the device, so they should not identify a member or where they are.

Right now `isSensitiveKey` checks a lowercased, trimmed key against a fixed set of exact names: sid, name, mobile, idcard, code, salt, client IDs and a few others. It also does further checks after the exact lookup. Nothing in the set covers nickname, nick_name, idfa, advertising_id, uuid, or any spelling of location. I am adding those to the set, including the short forms lat, lng and lon. That way `maskedPairs` hides them, and so does `maskedParameters`, which goes through it. The location manager can then log its upload through `maskedPairs` under latitude/longitude keys instead of formatting the numbers itself.

For the debug switch, I would rather not give each logging category its own default severity. I will add one function in this namespace that reads `log/debug` from `AppConfig`, trims and lowercases it, and treats only "1" or "true" as on. It then sets a single filter rule over `velamor.*.debug`. Anything else, including an empty or unexpected value, leaves debug off. `AppConfig` needs a default of "0" for the key so the behaviour is defined without a settings file. The launcher has to call this once the `QApplication` exists. Two things still need a look: whether every category we define is actually named under the `velamor.` prefix, and whether `QT_LOGGING_RULES` still overrides these rules for developers, which it probably does.

Tests should check that each new key is masked in `maskedPairs` output. They should also check that "true", " 1 " and "TRUE" enable debug and that the default leaves it off. Because this sets global filter rules, the test log-capture helper must set its own rules and clear them afterwards, so that tests do not depend on the order they run in.